The fuzz target today only feeds arbitrary bytes to the number-text parser, the substring copy and the mesh code (adding faces, combining, splitting into shells). The curve shape tests and the NURBS curve and surface builders get no fuzz coverage, even though they take caller-supplied knots, control points and point grids that are easily malformed. I want the same fuzzer to also build NURBS curves from raw bytes, often invalid ones. Those curves should go through the line, circle, arc and polyline checks and through curve, surface and surface-mesh construction. Anything these routines claim to produce successfully must then be valid.

The entry point now splits on the low bit of the first byte. Odd bytes go to CheckText and even ones to CheckMeshes, and the rest of the input is passed on. Adding a third kind of input means I have to replace that bit test with a three-way choice. I'll use data[0] % 3. Case 0 goes to meshes, case 1 to text, and anything else to the new curve check. This changes which leading bytes reach which checker, so existing corpus entries may land in a different branch. That is acceptable for a fuzzer, but the corpus will probably need to be reseeded or re-minimised.

For the curve check I want to stay close to how the mesh path already reads bytes through Take. The order is 2 plus a byte mod 4, and the CV count is order plus a byte mod 12, so the curve always has at least order points. Rationality comes from the low bit of the next byte without consuming it. Knots are set as k + int8/64. They are roughly increasing but can go backwards or repeat, which is the point: the shape tests must cope with invalid knot vectors. Each CV takes small integer coordinates with z limited to a byte mod 2, so planar and nearly planar cases show up often. Rational weights are 1 + int8/32. That range includes zero and negative weights, and the CV is stored homogeneously. I keep the unweighted points in a separate array for the builders.

The oracles stay modest. KorCurve::IsLine, IsCircle and IsPolyline only need to not crash. For IsArc I can assert more: a true result with an invalid ON_Arc is a real bug, so I abort in that case. KorNurbsCurve::Create with those points must give a valid curve whenever it reports success. For the surface I pick countU as 1 + count/3 and countV as count/countU. That keeps countU × countV at or below the number of points, but either dimension can be small, even 1, which checks how Create handles grids too thin for the requested degree. If Create and GetMesh both succeed, the mesh must be valid. I still need to check the exact parameter meanings of these builders, the degree and other integer arguments, against their headers.

Besides the new includes for KorCurve, KorNurbsCurve and KorNurbsSurface, the fuzz target's build probably has to link whatever sources provide them. The file's header comment should also list curves as a third input kind. What the fuzzer pins down is that success from IsArc, the curve builder or surface meshing implies a valid output object, and that no input of any kind crashes.